On the moon window's rise-and-set page, the two untitled hemisphere frames can draw their radio options over, or above, the frame's top border, so the frame line appears to run through the choices. This probably happens because the frames are skinned before they are first shown. It should not matter whether the program runs in English or in a right-to-left language such as Arabic. The options should always sit fully inside their frame's border, so the page looks tidy and reads clearly. A regression test should keep the layout that way.

Today the moon window's tests cover opening, the current and custom place, Calculate, the daylight-saving box and the captions. None of them checks where the hemisphere options actually sit inside Frame3 and Frame4. Those group boxes have no title and are styled before they are first shown. My guess is that the frame's drawn border ends up lower than the layout assumes, or the layout is done before styling, so the first radio button lands on or above the top line. Whatever the fix in the window code turns out to be, I want a test that fails when this comes back, in both writing directions.

Comparing the buttons to the widget's rect would not be enough, because the border is drawn inside the widget. So I ask the frame's own style for the SC_GroupBoxFrame sub-control rect, using a QStyleOptionGroupBox filled by initFrom. The buttons are direct children, so their geometry is already in the frame's coordinates. Each button's top must be below the border's top, and its bottom above the border's bottom. I use the strict comparisons EXPECT_GT and EXPECT_LT.

The setup matters. I set the language through dataState and flip QGuiApplication's layout direction for Arabic. I build the window fresh, show it, run Form_Activate and switch SSTab1 to the page at index 2. I process events so the layout really runs. Unloading Moon_Phases after each language means the second pass also styles a never-shown window, which is the case that matters. After the loop I restore left-to-right so later tests are not affected. SCOPED_TRACE with the language and the button's objectName in the message make any failure easy to place. The test needs QApplication and QStyleOptionGroupBox included.